Calling tUserBuffer::checkCopy with a status that already holds a fatal error can still trip the debug range assertions on offset and size. A call made after an earlier failure should return false quietly and leave the range unchecked, not abort a debug build over arguments nobody will use.

Right now checkCopy first asserts that offset is at most size_ and that size fits in size_ - offset. Only after that does it look at status.isFatal() and return false. A caller that has already failed may pass an offset or size that is garbage or left uninitialised. In a debug build the VOSDBG_ASSERT_CMP checks then fire, even though the function was going to refuse the copy anyway. The usual pattern is that a fatal status turns later calls into no-ops, so the fatal check should come first. Then neither the assertions nor the kLargestCopy check ever see the range.

I'll move the isFatal early return above the two assertions and note that the range is not examined in that case. Behaviour with a non-fatal status stays as it is. A test should call checkCopy with a fatal status and an out-of-range offset and size. It should expect false, no assertion, and the status code left unchanged.